Loading a quoted-printable text body in a single-byte charset decodes the body and then converts it to the local code page as a second, separate pass. The body should instead be decoded straight into its characters in one pass whenever that gives the same result, falling back to decode-then-convert otherwise.

Today the loader saves the decoded text for the chosen body. Later it runs convertCharsetInPlace over that copy, so a quoted-printable body in a single-byte charset is walked twice. When platform::byteCharacters gives a table from the charset to the local code page, every decoded byte maps to a fixed character. That means the decoding loop can emit the converted character directly. I'll declare a decoder in this header that takes the table and returns an optional string. It returns nothing when a byte is undefined in the charset. It also returns nothing when a byte was written unencoded (0x80 or above), since such a byte can grow into several output bytes and outrun the input. In those cases the caller decodes and converts in two steps. I'm not making conversion a general pass over any decoded buffer, because the word-at-a-time loop already stops on '=' and can stop on 8-bit bytes as well.

FoundText then has to hold the Entity rather than decoded text, so decoding waits until the charset is known. The existing decode-then-convert path stays as the fallback. Tests should require that a successful result equals decode-then-convert for ISO-8859-1, windows-1252 and KOI8-R. They should also require that the decoder returns nothing only when the conversion fails or an unencoded 8-bit byte is present. Escapes such as =E9, =3D, a broken =4 and a raw \xE9 should be tried at every offset of a word, across soft and hard breaks. The fuzzer should check the same equivalence.